Skeleton files that are not JSON, such as a PNG, put raw binary into the log. Exact log lines also depend on the resolved path and on whether a byte order mark was read. The file helpers' documented contract should say both, so callers and tests can rely on them.

The skeleton loader is about to log the parser's error as one printable line. It will also be tested against exact log lines that embed the file's resolved path. That makes two details of the file helpers matter, and the header comments state neither. The comment on fullPathForFilename says only that it gives the first search path and resolution order under which the file exists, after the lookup dictionary renames it, else the name unchanged. It does not say the result is absolute, or what a relative search path is resolved against. The comment on getStringFromFileOfFormat says nothing about a leading UTF-8 byte order mark, so a reader cannot tell whether parse errors count from it.

I will state both in the header. The result is absolute, with a relative search path taken from the current directory. The string is the text after one leading UTF-8 byte order mark. Whether the implementations already do exactly this still needs a look, and so do their callers. A test should check fullPathForFilename under a relative search path, and check a file that starts with two byte order marks, where only the first is dropped.